The message explaining which information is unknown at a decision lists every node by ID. On large networks it becomes a wall of bracketed IDs that nobody can read. It should name only the first few nodes and report how many others there are.

In DescribeUnknownInformation, the bracketed lambda walks every entry of nodes. It wraps each ID from vovido::IdAt in brackets, separates them with ", ", and puts " and " before the last one. Nothing limits the length, so a decision with many unknown nodes produces an unbounded string. I want to cap it inside the lambda, so every list it formats gets the same treatment. Cutting the finished text to a character count would split IDs in the middle, so I count nodes instead. I show at most eight and then append " and N more".

The separator check still compares i + 1 against nodes.size(), not against the number shown. When the list is cut, the eighth name is therefore preceded by a comma, and the only " and " is the one before the count, which reads correctly. A list of eight or fewer keeps its current form, and an empty list still gives an empty string. Tests should cover exactly eight nodes (unchanged output), nine nodes (ending "and 1 more"), and an empty list. Any existing tests that match the full message for long lists probably need updating.